Stamper::MarkArea works out the text watermark's bounding box, with its allowance for glyph overhang, inline. Any other code that needs the same box can end up with its own copy that drifts apart. The box should come from one place so every caller agrees on where the mark lands.

Right now MarkArea measures the text with LayerFont and EffectiveText. It takes x from LayerTextX and y from LayerTextY. It pads the box on every side by a reach equal to the extent height, or at least 1, because italic overhang and accents can spill past the cell. Then it clips the result to the W by H picture with ClipToPicture. That padding rule is a policy, not a one-off detail. If the stamping path or a dirty-region check needs the same rectangle, copying the arithmetic is how the two would diverge. So I am moving it into a shared TextLayerBox that takes the extent, the origin and the picture size, and MarkArea just calls it.

The helper has to keep the current behaviour exactly. Reach is max(height, 1), the expansion is symmetric, and clipping happens last, so the result can still be an empty optional when the mark falls entirely outside the picture. The other callers should probably be switched to the helper, and I still need to check which ones exist. A test should pin down a zero-height extent giving a reach of 1, the padded box for an interior mark, clipping at the picture edges, and a fully offscreen mark returning no rectangle.